Several toolpath displayers break their own rules. A header refused by the recording leaves the display state half set. Code 59 draws with the second feed's attributes instead of the modal feed's. A home Z near zero is rounded to zero. The UCS block stores the origin in model coordinates and, when read from the entity, does not close and reopen the tool path entity. Procedure mode 4 never applies the visibility table. The lathe spindle and feed status fields also ignore the tool type and the units. These rules need fixing and need tests.

Today DIPBT0 returns as soon as mrm_tptype refuses the machine type on the recording road (source 8 or 9). That return skips the tool axis, the normal, the figure position and matrix, and DSPATT, so every block after a refused header starts from stale state. I want the refusal kept in a local flag, the state completed as usual, and status set to -1 only at the end. The test shows the header from source 9 after the recording refuses "type", first putting a non-Z axis in DSP8 and 0 in LSP2[11]. It then checks -1 together with an axis Z of 1 and LSP2[11] equal to 1.

In DIPBT1, codes 1 and 59 currently pick different feed words: DSM4_FEED for code 1 and DSM4_FEED2 for code 59. Code 59 should follow the modal feed, as code 1 and the drill moves do. The reading test extends to show code 59 with the feed's font after a feed, and with the rapid font once a rapid precedes it. A direct test sets DSM4_FEED to 100 and then to -1 and expects font 4 and then 5. For the home block, home_heights replaces a z that eqval0 judges zero with 0. I drop that so a Z of 1e-9 reaches HEI8_CLEARANCE unchanged.

ucs_change, when eff is 1, only reads eginfo. It should refuse with "DIPBT1,UNABLE TO TEMPORARILY CLOSE THE TP ID" when no entity is open. Otherwise it should close the entity while the host reads the UCS, and the existing reopen afterwards should put it back at the same place. The test checks this for both AM_ENTITY and 8: the open entity id is unchanged and the next word read is still 5. The origin handed back is a model point, so I map it through mapm2w before storing it in NPT1_ORIGIN. A model-to-world shift of 10 in X then gives 11. On a lathe (machine 31) the test also expects the transcript line for the rotary axis at 11 2 3 along 0 -1 0, which is the UCS's Z.

In DSPPRC, mode 4 calls gs_param with only the parameter and a zero, which does not tell the host which procedure is meant. I pass the index, the kind and the parameter 107. For blanking I add a hook, DSPVIS, which the procedure tables hand down. It answers for the row picked by DSPKPT.subprocs, and any entry other than 1 sets DSPST.procblank and goes to ncd_update_blank_attribute. If the hook is null, the blocks are blanked. The test installs a table where only row 3 is shown and expects blanked, blanked, then shown, with 107 read back as 0 each time. In MUTOOL, the four gs calls and MUTLNM collapse into hand_status_state, so that every status field hands the current tool's name to the host first.

Several behaviours of other code need a look and a pin. An arc in the YZ or XZ plane that starts off the origin in X or Y and passes through TRS1 should stay at its own X or Y on the circle of its plane; the DIPBT3 path probably needs adjusting there. The cycle's running height should be lowered together with the height. TOLSPL with a display tolerance of 0 should walk the chord, and a tiny tolerance should keep the polygon count bounded. TOLLIN with a tiny step should place the figure exactly 100001 times, ending at 1000. SAVSTA should restore TLFILT. A rotated frame that no view fits should leave NPT1[19] at 1.

The lathe spindle field should show the cutting speed unless the tool is type 8 or the speed is 0. For unit 4 it should be in feet (10 becomes 32.808), and this should hold even without a current tool. The feed field should divide by the host's unit factor unless that factor is 0 or 1. Finally, for the recording road of the list (11), I record that a move comes out at 21 from 1 under a shift of 10, which means both the reader and the dispatcher apply the transformation.